The explanatory text box in the "print or save" dialog has no accessible name, so screen readers announce it as an unnamed text field. Blind and low-vision users cannot tell what it is for. It should be announced as the explanation of the buttons.

In the TOKBottomDlg_drucken_oder_speichern constructor, RichEdit1 gets a Courier bold font and a silver background. It is then filled from Auswahl_drucken_oder_speichern_Zeilen(), which holds the text explaining what the print and save buttons do. Nothing gives it an accessible name. Assistive technology therefore has only the widget role to go on, and the user lands in an anonymous text area right next to the buttons it describes.

I am naming the read-only text areas across the dialogs, and the protocol/evaluation dialog has an equivalent explanation box. I use the same German label for both, "Erläuterung der Schalter", so users hear the same announcement in both dialogs. A fixed string is enough here because the content never varies. This dialog needs no helper like the per-document or per-row name helpers used elsewhere. The buttons already carry their captions, so they need nothing. A test should check that RichEdit1's accessibleName equals that string after construction.